After a sweep writes the NC program into the memo, there is no way to see what that program will actually cut. Users want a command on the tool-path panel that shows the carved result of the last sweep's program. It should be usable only while such a program exists, so they can check it before saving or running it.

ToolPathPanel today offers three commands: SetUp, DefineStart and Sweep. Sweep writes the NC program into Memo1 and offers to save it, and nothing lets the user look at what that program removes from the stock. The batch check can already carve a program, but the panel has no route to it. I am adding a ShowCarvedResult command next to the others. It carves the session's swept motion through CarveSweptProgram and opens a CarvedView, replacing any earlier one. I keep the carving in the core tool-path commands and not in the panel, so the panel only handles the busy state, the wait cursor and the window.

The command should only apply to the program the last sweep wrote. The session therefore keeps that motion in SweptMotion, and it is cleared when the memo is cleared, the set-up is redone or a new sweep starts. ShowCarvedCommand enables CarvedButton to match. It runs after a sweep, after SetUp, because the raster has changed, and in StepButtonClick. Tests should pin down two things. A carve requested with no swept motion is refused with kNoSweptProgram. A sweep that fails leaves the session without a swept motion.